When I search the map with Ctrl+B, type a town name such as "culiacan" and press Enter, the list of matching towns opens over the address window. From there I can show a town by clicking its row, but moving to a row with the arrow keys and pressing Enter does not do the same. Enter on the town list should show the selected town on the map, exactly as a click does, and leave the list open so I can try another town without searching again.

With no search server, the address window falls back to the local town search and opens FormSearch modally, with the matches in GridCities. A click on a row already shows that town: the info balloon gets its Shown state and a title made of the town and its state, and the list stays open. The keyboard path probably does not reach that handler. In a modal dialog, Return is most likely taken by the dialog's default button or its accept handling, so the dialog closes or nothing happens, and keyboard users have no way to pick a town.

I want Return and Enter on GridCities to run the same code as a click on the current row, and to stop the key from reaching the dialog. Connecting the grid's activated signal is tempting, but what fires it differs between platforms and styles, and it could double up with the click. An explicit key handler on the grid that calls the existing click routine keeps one path for both. If no row is current, Enter should do nothing and must not close the list.

The test should drive the program the way a user does: activate the main window, press Ctrl+B on the map, type into TxtAddress, press Return, and then work inside the nested modals. I give it two towns with the same name, one in c31052 (Sinaloa) and one in c31054 (Guanajuato). The search should list two rows. Pressing Down and then Return should show the second one: Shown of -1, the title "Culiacán, Guanajuato", and the list still visible.